The sources are laid out by hand in an uneven way. Trailing comments are padded to different columns, and long initializer lists and expressions break at arbitrary points. Some lines are too long, and others are wrapped when they don't need to be. The codebase should follow one mechanical formatting style throughout. That way diffs stay small and reviewers stop arguing about whitespace.

In the host options struct, the trailing comments on openCLRender, cudaRender, numCPUs and on the Message fields are padded with extra spaces to line up columns by hand. The components vector's initializer is split over two lines even though it fits on one at the project's line width. The same habits appear elsewhere. There are hand-aligned comments in the multithread suite's mutex and the image headers, and wrapping in the test plug-in's render code is inconsistent, for example the nested ternary for component counts and a long message call. The GpuRoad initializers are also packed into rows. None of this is a behaviour problem. It is drift that comes from nobody enforcing a style.

I'll run the formatter across the tree instead of fixing these spots by hand, so the result can be reproduced and checked later. The formatter puts one space before trailing comments unless it aligns a consecutive block itself. It joins lines that fit and breaks those that don't, except that it puts a template header on its own line. The only requirement is that the output is whitespace-only. Values, initializer order, comment text and control flow must stay exactly the same. The check is that the build and existing tests still pass unchanged. Probably a format-check step should be added so the layout doesn't drift again.